The audit trail's verification misses tampering at the end. If the last rows are deleted, every row is deleted, or the whole table is dropped, what remains still forms a valid chain, and Verify reports the trail as intact. Verification should flag those cases as broken, and name the first sequence that is missing. Without that, someone can quietly erase their most recent actions from the trail.

Verify currently walks the AuditTrail table in Seq order, checking each row's HMAC against the MAC of the row before it. A suffix removed from the end leaves a shorter chain that still checks out, so the check reports Intact. If the table is missing, it is treated as a file from before the trail existed, so nothing is reported. The chain alone cannot tell that a suffix is gone; the expected end has to be stored somewhere outside the database. I'll keep a head record beside the key, holding the last Seq and MAC written. It gets updated on every Append, and Verify takes its path as an optional argument. The head is per database file because one key can serve several files. A trail written before the head existed gets its head started at its current last row when it opens.

In the test, I'll pass the head path to Verify and add rows that pin the broken sequence. Deleting Seq 4 and 5 of five should report 4, deleting every row should report 1, and dropping the table should report 1. The existing cases should keep their numbers. Callers elsewhere, such as VerifyAudit, need the head path passed in as well.